When the encoder's thread count is left at 0, it takes "as many as the machine suits". A process held to fewer cores than the machine has can end up with more worker threads than cores it may run on, which crowds them. The default should follow the cores the process may actually use, capped at a sensible ceiling.

Separately, short matches should still be found once the match-finder's hashing covers more of each position.

Right now the constructor's comment promises that `threads` 0 takes as many as the machine suits. That is probably a hardware-wide count, which ignores an affinity mask or a cgroup limit on this process. Under such a limit the runs, each `kRunSize` or a caller's `runSize`, are spread over more threads than can run at once. They time-slice against each other for no gain. I want the default to be one per core this process may run on, at most eight. The cap keeps memory and join overhead bounded on large machines. Where the affinity query isn't available, the fallback is probably the hardware count under the same cap, and never zero.

The header comment also changes, because the matcher now hashes positions' first six bytes. A six-byte chain alone would miss shorter matches, so the newest position for each shorter prefix is also kept. The thread-count logic lives in the implementation and still needs a look there. A test should pin down that a restricted affinity gives no more threads than allowed cores and never more than eight. It should also check that streams still explode back to exactly the input, including inputs whose only matches are short.